Three test files each carry their own hand-written helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted: they take different value types, and only some forbid copying. I want a single shared test-support helper that all three use, so that fixes and behaviour stay the same everywhere and new tests don't add a fourth copy.

Today the workspace store tests define a local ScopedEnv that takes a const char* value, records any old value from std::getenv, and calls setenv or unsetenv, then reverses this in the destructor. It does not delete copying, so an accidental copy would restore the variable twice. The control protocol tests carry a near-identical copy that does delete copying. The end-to-end tests take a const std::optional<std::string>& instead. These are three sources of truth for one small piece of logic. I will move the class into one header under tests/support in the vantrel::testing namespace, with copy and assignment deleted. Each file then includes that header and, where needed, adds a using declaration, as the workspace and protocol tests do.

The shared version has to serve callers that pass either a C string, nullptr for unset, or an optional string. So it probably needs either both constructors or some adjustment at the call sites. The end-to-end file gets no using declaration, so how its name lookup resolves still needs a look. Tests such as DefaultLocationFollowsXdgDataHome should still pass, and they still need to restore the earlier value, or unset the variable if it had none.